In the logging window, the right-click edit on the list and the copy-list-to-clipboard menu swallow any VbError with no trace. When these actions silently do nothing, nobody can tell why. The user-visible behaviour should stay the same, but each swallowed failure should leave a debug-level note saying where it happened and what the error said.

Today ListView1_MouseUp wraps cmdEdit_Click in a try and catches const VbError& with an empty handler. mnuCopyListtoClipboard_Click does the same around building the tab/newline text and handing it to the clipboard. The error object is never even named, so its Description is lost. Silence is intended here, since a failed edit or copy should not pop up a dialog. The trouble is that silence leaves us blind when a user reports that the copy did nothing.

I'll keep both catches and keep them non-rethrowing, so control flow stays the same. I'll name the exception and send Q_FUNC_INFO plus e.Description to the categorized debug logger, lcLogging from platform/Diagnostics.h. That is the same pattern the other logging-window handlers are getting, and it fits better than a message box or a rethrow. Because the output is debug-level, it stays quiet unless the category is enabled. A test should pin that a thrown VbError still leaves both handlers returning normally. If the log output can be captured, it should also check that the description appears when the category is on.